When an update fails to install, the user gets one flattened sentence such as "The update could not be installed: No space left on device", with no sign of which stage broke. Worse, unpacking the release only happens after the daemon is stopped, so a full disk or a bad archive takes the daemon down for nothing. Each failure should say which step went wrong (download, signature, unpack, swap, installer start) and keep the system's own words. Anything that can fail before the swap should fail while the daemon is still running, and the daemon must be running again after any failure. A location the app cannot replace should be reported as blocked, not as an error.

Today the updater hands the whole install to one `install` callback, which gets the release and its bytes and returns a `Result<InstallOutcome>`. The call sequence for a replaced install is "keep previous", "download", "verify", "stop", "install", then "stop" and "restart". Everything that `install_release` does, including unpacking, therefore runs with the daemon already stopped. When it fails, the updater has to call "start" to recover. Errors travel as preformatted strings. `status().error`, the body of the "Ombrin was not updated" notice, and the refusal from `request_install` are all English sentences. The tests compare those sentences directly, and the signed-install test even matches on a prefix of the text.

The cause is twofold. The install is too coarse to say where it failed. And because the text is built deep in the updater, there is nowhere to keep the step apart from the cause. I want the install split into unpack, stop, swap and discard. Unpacking then happens before the stop, so a "No space left on device" while extracting never touches the daemon. Only a swap failure, or the installer failing to start, is followed by "start". With the steps separate, the failure can carry them: an `InstallFailure` holding a step and a cause. The updater turns it into an `UpdateProblem` of kind `install_failed`, and that value goes into `status().error` and into an `UpdateNotice` of kind `not_updated`.

I could keep the strings and just prefix the step name. But that still couples the updater and its tests to English wording, and the renderer could not distinguish a check failure from an install failure. So the structured value wins. The wording moves to the rendering side, where `update_problem_text` composes "The update could not be installed: " plus a step phrase plus the cause. Refusals get the same treatment. `request_install` reports a kind, one of `not_installed`, `nothing_pending` or `blocked`, and the blocked case also carries the reason. A blocked place stops being copied into `status().error`: `status.blocked` already holds it, and `update_error_text` can fall back to it for display. An install that starts anyway on a blocked place still produces a notice, with step `place` and the blocked reason as cause.

There are edge cases to watch. The handed-over path now runs "unpack", "stop", "swap", "discard" and then "exit". The replaced path runs "discard" before the second "stop" and the "restart". In the signed test the real swap is done by the prepared release rather than the fake, so "swap" does not appear in its call list. A failed daemon stop still goes on with the install, and its notice becomes kind `daemon_not_stopped` with the same cause. An idle request that fails must stay armed for the next idle board.

The harness needs reshaping to match, which is probably in a shared test helper that still needs a look. It needs a `swap` hook returning `std::expected<InstallOutcome, InstallFailure>`, an `unpack_failure` to inject, and a `prepare_real` hook so the signed tests can use `prepare_release` against a real folder. The render code and the check tests move to the structured values as well.

The main new test should run one case per failing step: download, signature, unpack, swap and installer start. For each, it checks the exact call list, that "stop" and "start" counts match so the daemon is never left stopped, and that `status().error` and the single notice equal the expected problem. It also checks that installing is false and 1.2.3 is still available. The existing tests should switch to comparing kinds and problems instead of sentences.